Form and slip entries currently hold raw pointers to their form objects. Every place that unlinks or clears an entry has to remember to delete the object itself, and provincial forms must be released through the province manager. This is easy to get wrong. Entries should own their objects, so cleanup happens in one place. Deleting a form in place must leave its listed entry intact, with no object and no stale object index.

Right now FormEntry::object is a bare CTaxData_Form pointer. unlinkAndDeleteForm, clear, and removeSlip each delete it by hand. Forms go through deleteFormObject, which first offers the object to m_provinceManager, while slips use a plain delete. I want the entry to own its object through a unique pointer whose deleter carries the province manager, so it can be null for slips. Then deleting the entry frees the object, and the scattered manual deletes go away.

This file's index needs entryObject to return object.get(). There is a subtlety in removeForm without unlink: the entry stays listed but its object is destroyed. The list's m_byObject map would still point at a dead address, so the list needs a way to drop that one object index before the reset. Every caller that passes ->object on as a raw pointer needs .get(). A test should check that an entry keeps working after its object is deleted in place, and that holding() no longer finds the freed pointer.